When a trust service status list reads in full but names no provider for the requested authority, findCerticateUri reports BadInputTsl. That is the same code used for a list that cannot be read at all. Callers therefore cannot tell a broken list apart from a valid list that simply does not know the authority. A seal from an unnamed authority should come out as not trusted, with its own distinct error code, instead of looking like an input failure.

Today, when findCerticateUriInDocument finishes looking and no provider matches the caReference, it returns error(BadInputTsl, …) with the message "TrustServiceStatusList.findCerticateUri: certificate AC '%s' not found". The same code is used when the list input is bad, so a verifier cannot tell "the list failed" from "the list verified and says this authority isn't in it". The second case is a proven fault against the seal. It should not be lumped in with a document that could not be had. I'll keep the message text as it is and only change the code to NoCertificateFound at that single return. Adding a flag or parsing the message would be more fragile than giving the case its own status.

In these tests, the authority-identifier case "FRALX" should now expect NoCertificateFound, and the log must hold that code with the unchanged message. The trade-name cases that must not match should also expect NoCertificateFound: "alpha ac" differs only in case, and "FRAL" is an authority identifier rather than a trade name. They need the new using-declaration. The exact-match cases stay at 0. Downstream code probably needs a look too: the seal signature tests and the presentation verdict tests expect the new code and an explicit "names no authority" message. Any caller that treated BadInputTsl as a reason to skip probably needs to handle the new code separately.